File names shown in the live progress display and the plain log are printed exactly as they are. A name that contains a newline, carriage return or escape sequence splits a row or makes the terminal act on it. Each task should stay on one tidy line, whatever the name holds.

Right now FormatTaskLine pads task.fileName into the name column and passes task.remaining and task.size through untouched. FormatFrame sizes the name column from TextCells of the raw fileName. So a name like "two\nlines\x1b[2J.avi" goes straight into the frame. The newline breaks the line, and ESC starts a sequence the terminal acts on. I will add a PrintableText helper next to TextCells and FitCells. It turns each control character into '?' and leaves printable text, accented or wide letters included, unchanged. I apply it once per field in FormatTaskLine and also in the width scan in FormatFrame. That way the column width matches what is really printed.

Cleaning at the output edge, instead of in TaskView, leaves the data itself alone. The plain log's event lines need the same treatment for both the name and toPath. The test should check that no line from FormatFrame contains \n, \r, ESC or BEL, even when remaining and size hold them too. It should also check that "two?lines?[2J.avi" fits the name column exactly.